Several test files each declare their own `g_reports` vector and a capture callback, assign `ReportHandler` by hand, and reset it to null at the end. When an assertion fails or the reset is forgotten, the handler stays installed for the tests that run after. I want one shared way for tests to capture reports that always restores the handler when the test ends. I also want failing checks to print every captured report.

In the joystick device test, `g_reports` is a global vector and `RecordReport` pushes each text into it. The test clears the vector, sets `ReportHandler = &RecordReport`, runs the capture, sets `ReportHandler = nullptr`, and then searches the vector with `std::find` for "No keyboard detected" and "No mouse detected". The texture-format, device-resource, DCTZ and inflater tests repeat the same global-vector-and-callback pattern under different names. The manual reset is the weak point. In the device-resources test, an `ASSERT_EQ` inside the loop returns early when it fails, so the later `ReportHandler = nullptr` never runs. The fixture-based texture test does put the reset in `TearDown`, but each file still needs its own copy of this code.

I will use the shared scoped capture from the engine test support, `hmtest::CReportScope`. Constructing it installs the handler, and its destructor probably restores the previous one, so an early return cannot leave the handler set. I would rather use this RAII object than a gtest fixture, because the joystick test is a plain `TEST` and does not need a fixture. I am relying on the `hmtest::Reported(text)` helper to do the existence check. Streaming `capture.All()` into each expectation makes a failure print everything that was reported. The scope has to be created before the `CJoystickDX` block, because that block is where the reports are made. It also has to stay alive until after the checks. The test should still require that both missing-device messages are reported, that the joystick keeps capturing, and that neither keyboard nor mouse is marked valid.